The playlist search is slow when the playlist and the settings file sit on a network share. Today every key the search asks for opens and reads the whole file again, so one search can mean a large number of separate reads through the share. Each search should read the playlist once and the config once, then answer all of its lookups from that single read. Ordinary readers that do not opt in should keep seeing the file as it is at each call. A file that is missing should still give the defaults.

Right now TIniFile holds only the file's path. Every ReadString, ReadSection and SectionExists call passes fileName_ down to sectionEntries, and that calls fileBytes on every lookup, decodes the text and scans for the section. The typed readers probably reach the file through ReadString too. That is fine for a single key. searchPlaylist, though, reads many keys from both the playlist and the config in one pass, so each of those keys costs a full read through the share's worker.

I want to keep the default behaviour, with each read going to the file anew, and add an opt-in copy that reads the bytes once and then answers every lookup from them. So sectionEntries and readValue should take the bytes, an optional QByteArray, and not a file name. A private bytes() returns the pinned content if there is some, and otherwise reads the file as it does today. pinned() copies the reader and stores the result of bytes() in a shared_ptr to a const optional. That keeps copies cheap, and every pinned copy shares one snapshot without ever changing it. A missing file pins as nullopt, so sectionEntries still returns nothing and every read falls back to its default. I choose this over caching inside the plain reader so that callers who expect fresh reads are not caught out by stale data.

searchPlaylist then pins both files at the start of each search and uses the pinned copies everywhere. The renaming of its parameters keeps the local names playlist and config, so the rest of the body stays as it is. A test should pin the core promise. After the file is rewritten, the pinned copy still reports the old key and does not see the new section, while the original reader sees the new content. A pinned reader for a file that does not exist should return its defaults.